Loading a glTF/GLB file as a mesh in the point-set graph fails today when the file has any drawn primitive made of points or lines, or a normal, texture-coordinate or tangent list shorter than its positions. Such files are common, and the graph only needs their triangles. It should load what it can, name each primitive it leaves out, and fill in missing per-vertex data itself. The stricter mesh rule should keep failing as it does now.

At present the shared glTF reader refuses a primitive whose mode is not triangles, strip or fan. It also fails when an optional attribute holds fewer entries than there are positions. The header promises that each of those lists is either empty or one per position. The mesh rule depends on that strictness, so I can't simply loosen the reader. Instead I'm adding two opt-in fields to GltfReadOptions, both defaulting to false. One is skip_non_triangles, which leaves point and line primitives out and records each in a new GltfDocument::skipped list in the form `mesh 0 "Body" primitive 1 (mode 1, lines)`. The other is accept_short_attributes, which keeps a short list as it is instead of failing. The header comment on the per-position lists has to mention this exception.

The graph's load_glb sets both options and emits a build note for each skipped entry. Where a normal is missing it fills in (0, 1, 0), and where a texture coordinate is missing it fills in (0, 0). Long lists must still be cut down to the position count. read_optional, read_primitive and read_meshes have to carry the flags through. The fuzzer should parse each input both ways. With the defaults it should check that skipped stays empty and that lists are empty or exact. With the options on it should also allow shorter lists. In both cases indices must stay in range and the index count must be a multiple of three.